Error messages shown to the user are turned into text differently depending on where they are caught. Each place has its own helper, or its own inline code, that picks out the text of a database error, an association refusal or an import error. The fallback decodes what() from UTF-8 in some places, as a standard string in others and as local 8-bit in others. As a result, accented Portuguese text can come out garbled in some places and correct in others. Every place should produce the same correctly decoded message from any of the program's exceptions.

Right now this file has its own mensagemDe in the anonymous namespace. It dynamic_casts to DbError, ErroPassagem and EAssociacao and returns each one's stored message; anything else gets QString::fromUtf8(e.what()). It is used in executarImportacao's catch, in importarTabela when the source table fails to open, and in cadastrarUnidades when it rethrows as ErroPassagem. The other modules repeat this with fewer branches and different decodings: fromStdString in one, fromLocal8Bit in the converter and in runSibling, and a separate mensagemDoErro in the controls helper.

The duplication only works as long as every helper knows every exception type. Our exceptions (DbError, the association and import refusals) are meant to carry the same text, encoded as UTF-8, in what(). Given that, I don't need a growing chain of casts. A single free function, mensagemDoErro, declared beside DbError and defined as fromUtf8(what()), is enough. I'll remove the per-file copies and call that function everywhere, including the controls one that TPrincipal currently reaches as controles::mensagemDoErro. I still need to check that ErroPassagem and EAssociacao actually put their message into what() as UTF-8. If one of them doesn't, it will lose its text, so I have to confirm this rather than assume it.

In this file there is nothing to change except the three call sites; the wrapping text around each message stays as it is. A test should throw each of our exception types, with accented text, through these paths and check that the message shown matches exactly. It should also check that a plain std::exception still shows its what().